Reading map descriptions is slower than it should be, and the readers all pull bytes from one hidden global packet. Big map packets are mostly plain items and creatures the client already knows, yet each thing goes through repeated type lookups and is stored into its field one at a time. Meanwhile, values the client cannot show are dropped without a trace: unknown directions, light colours, skulls, party, guild or speech marks, unusable outfits, and things beyond a field's ten. Map reading should be faster and take its packet explicitly. Every dropped value should leave a diagnostic line, so server mistakes can be found.

Today every reader in this file calls `GetByte`, `GetWord` and `GetQuad` with no arguments, so they all read the global receive reader. `ReadFieldData` loops over the words of a field. It skips the first word and throws on type 0. For a creature kind it calls `ReadCreatureData`, which runs the full `ReadDescription`. For anything else it calls `InitObject` and then `ReadObjectData`. That path asserts the type is known, looks the type up again with `ObjectProperties->at`, and reads the colour, data and phase bytes. Each thing then goes to `AppendObject` while `Count` is under `OBJECTS_PER_POINT`. `ApplyDescription` and `ApplyCreatureLook` quietly replace bad values with 0 or leave the old value in place.

I'll thread a `TByteBufferReader&` through every reader. That makes the packet explicit and lets the byte reads inline. The network code already keeps its reader private now and hands it out, so callers here only pass it along. To cut the per-thing cost, I'll split the tail reading into one inline routine. I'll also add a bounds-checked type lookup that returns the entry or null. A known item then pays for one range check and one pass over its tail, instead of an assert, an `at` and a second lookup. The fast path fills in the object fields the way `InitObject` does: HookSide 0, Data 0, black MarkColor, Phase 1 and PhaseStart from `TickCounter`. I still need to check that this matches `InitObject` exactly. An unknown type falls back to the old `InitObject` plus `ReadObjectData` path, so it still fails with the type wrapped in the error.

I'll gather the field's things into a static array of ten and store them with one call to `StoreFieldObjects`, rather than appending each one. Anything past ten is read into a single spare object and then thrown away. The risk is failure part way through the field. The old code had already appended everything read before the throw. To keep that, a catch-all stores the first `min(Count, OBJECTS_PER_POINT)` things and rethrows. I need to confirm that `StoreFieldObjects` leaves the field in the same state as that many `AppendObject` calls.

Most creatures in a map are the `CREATURE` kind. For those I'll read only the id, the direction and the passability inline. I'll also stop zero-filling `Name`. Only the unknown-creature kind uses it, and for that kind `GetString` fills it, probably in full.

For the diagnostics I'll route every dropped value through the network code's new reporting function, which writes a line to stderr. A small helper keeps the value if it is within the highest allowed, and otherwise returns 0 and reports. It covers skull, party, guild war and speech flag. I'll also report a direction past west and a light colour outside the cube. In `ApplyCreatureLook` I'll report an outfit without four directions, giving its pattern width, for both the main outfit and the mount, and an object look outside the item types. Things beyond ten in a field are reported with their type and position, but only when they are not creatures, so a crowded field of creatures stays quiet. A creature with id 0 is still skipped before `Count` goes up, as it was before.

Tests should check several cases:
- A field of twelve items keeps ten and reports two.
- A packet cut off in the middle of a field still stores the things read before the cut, then raises the error.
- A known-creature entry takes exactly six bytes.
- An out-of-range skull becomes 0 and leaves a diagnostic line.
- A known item with phases and a cumulative count reads the same bytes as before.